On the alert list page, the "add alert" action and the "edit" action on an alert card do nothing today. Edit only complains when the alert cannot be found. Users cannot create an alert or change an existing one from the app.

Wanted: adding opens a "Create Alert" dialog with a form. Confirming it puts the new alert at the top of the list, arms it, saves it and updates the badge count. Editing opens an "Edit Alert" dialog with a "Save Changes" button, filled from the existing alert, and replaces that alert when confirmed. Cancelling either dialog changes nothing.

Right now AddNewAlert is an empty placeholder. EditAlert looks the id up in the scheduler, calls AlertNotFound when the lookup fails, and otherwise does nothing. The view model already hands UI work to the app through its Hooks struct. confirmDelete is the pattern to follow: the model asks, and the app shows a dialog and calls back. I'll add a showAlertForm hook that takes one value holding the title, the primary button text, the form model and an OnSave callback. The model stays free of QML, and tests can capture the dialogs and confirm or cancel them just by calling or not calling OnSave. The header only needs a forward declaration of AlertFormModel because the struct holds it by shared_ptr.

Building the record from the form goes in a static FillAlertItem. It trims the title and falls back to "Untitled Alert" when the result is empty. It copies the seven days, the enabled flag, the interval, the reminder offset, the times, and the sounds and volumes. A new record gets a fresh Id; what the form displays is not copied. Saving a new alert inserts at position 0, generates the alert and reminder times, arms, writes, and posts the badge update. Saving an edit first cancels the old record's armed tasks, then replaces the record in place. If building the form throws, I log it and open no dialog.

The form's lifetime is the tricky part. The OnSave lambda keeps a raw pointer to the form, so in the app's hook the form must stay owned by C++ (CppOwnership) and be kept alive by the dialog's closing callback. Tests should check the dialog titles and button texts, that created alerts go on top in reverse creation order, that they are armed, counted and stored, and that editing keeps the record's position. They should also check that a cancelled edit leaves the record armed and the stored data unchanged.